The Windows compatibility layer's bounded string copies need to behave the way Windows code expects for both wide and narrow characters. That covers the plain copy and the counted copy with an explicit count or with _TRUNCATE. Ported code relies on the exact Windows results: ERANGE with an emptied target when the source doesn't fit, STRUNCATE (80) with the fitting prefix kept under _TRUNCATE, and EINVAL on null arguments. Wide formatting into a string object must also keep working when the text is long or when an argument points into the string being written.

Today wcscpy_s is a standalone function. It rejects a null or empty target, empties the target on a null source, and returns ERANGE after emptying the target when the whole source doesn't fit. The narrow and counted variants need those same rules plus count handling. Writing four near-identical bodies invites drift, so I want one template over the character type that uses char_traits for length and copy. It should take a count where _TRUNCATE means "keep what fits and report 80". The unbounded copies can pass a sentinel count meaning "the whole source", and _TRUNCATE - 1 works for that because it is never the truncation value. If the count is shorter than the source, only that much is copied. If the chosen length still doesn't fit, the result is ERANGE with an emptied target, unless truncation was asked for.

Wide formatting has the same duplication problem. Both _vsnwprintf_s and WStr::printf carry their own copy of the growing-buffer loop around vswprintf, because glibc returns -1 on overflow without reporting the needed length. The two copies already disagree on their growth cap: 1 << 26 in one, 1 << 24 in the other. I'll move the loop into one exported FormatWide in bwt::win32 with a single cap of 1 << 24 and let both callers use it. That cap matters because an encoding error also yields -1 and would otherwise grow the buffer forever. FormatWide writes to its output only once formatting has finished, so WStr::printf can pass its own s_ even when an argument points into s_. The header should document that the output is empty on failure. It should also say what a null format gives, which depends on how ToNativeWideFormat treats null, and I still need to check that.

While I'm in ToNativeWideFormat, the check that rewrites a length starting with L'w' can never fire. The loop before it only collects characters from "hlLqjzt", and the later check for 'w' already handles that case, so the dead check can go.

The tests should pin the copy results: success, ERANGE with the target emptied, a count shorter than the source, _TRUNCATE returning 80 with the prefix kept, a count that exceeds the buffer, and EINVAL for a null source and a null target. For printf, I'll check 1000 characters formatted past the first 256-wide buffer with the Windows meaning of %s and %S. I'll also format "<%s>" with the string's own data as the argument.